Three problems in the web server's page handling. The page's WebSocket cannot connect on its session path, because the server only upgrades a request that some route takes. Browsers asking for a favicon get a noisy miss. Signing in fails when the name or password contains a space, because the form body encodes the space as '+' and it is never turned back into a space.

In addRoutes, nothing is registered for "/session". As I understand QHttpServer, a WebSocket upgrade only goes ahead when some route takes the request, so the page's socket never connects. I'll add a GET route for "/session" whose handler takes the responder and leaves it untouched. That way the server doesn't answer the request itself, and webSocket() can do the actual checks once the upgrade happens. I still need to confirm that webSocket() really checks the session cookie. I'll also answer "/favicon.ico" with NoContent so browsers stop logging a miss.

In signIn, the body goes straight into a QUrlQuery. A form encoded as application/x-www-form-urlencoded writes a space as '+', and QUrlQuery keeps '+' as a literal character, so "a b" comes through as "a+b" and checkPassword fails. I'll replace '+' with "%20" before parsing. A real plus sign is already sent as "%2B", so it still decodes to '+'. A test should sign in with a name or password containing a space, and another containing a literal plus, and both should succeed.